While an upload to the sign is running, the main window's send and upload commands are greyed out so nothing else can talk to the link. The brightness schedule dialog and the open/close time dialog each have their own "Set" button, and those stay clickable during an upload. Pressing one can start a second exchange with the sign in the middle of the first. Both dialogs' "Set" buttons should be disabled while an upload or other link traffic is in progress and enabled again afterwards, just like the other commands.

The SignOps tests gather a snapshot of command availability in CommandStates(). Today it records four actions and four tool buttons (ToolButton1, 2, 4 and 6) along with the entries ahead of them, ten booleans in all. CommandsWaitWhileAnUploadRuns checks that all ten are enabled before the upload, and that all are disabled inside the upload's first wait while Uploading and LinkBusy are both 1. NoReceiverTickedSendsNothing checks that all ten come back enabled afterwards. The brightness form (Formbright) and the open/close time form (Formopenclosetime) each send a schedule to the sign through a "Set" button named DsFancyButton1, and nothing in that busy-state update touches them. So they stay live during an upload. That is the gap.

I would rather have the code that greys out the main window's commands also reach these two dialogs than add a busy check inside each dialog's click handler. That way the user sees the button greyed, which matches how the toolbar behaves. It also makes the state easy to test: the button's isEnabled() can be read like the others. The dialogs are global forms, so they probably exist even when hidden. Their buttons should follow the busy state whether or not the dialog is open, otherwise opening one mid-upload would show a live button. The existing guard that makes handlers do nothing while busy should probably cover the dialogs' Set handlers too; that still needs a look.

In the tests, CommandStates() pulls DsFancyButton1 out of each dialog with findChild. It uses EXPECT_NE so that a renamed button fails loudly instead of crashing. The expected vectors grow from 10 to 12 entries. The tests should pin down three states for both buttons: enabled before the upload, disabled mid-upload, and enabled again after a send that had no receiver ticked.